The roll dialog tests no longer build. In the arpeggiator preview test a local name is declared twice in the same scope, and the tuning dialog test calls the curve-point helper without its namespace. Beyond fixing the build, the tuning dialog check is too narrow: it only has one selected note with a small bend. It should cover a selection of several notes plus a pitch curve that reaches well above them, and confirm the dialog still keeps that whole span in sight while staying inside the roll.

In the arpeggiator test, `notes` is first a `juce::Rectangle<float>` for the source notes' area (beats 0 to 2, from pitch 64 down three rows). Later in the same scope it is declared again from `rig.store.getNotesCopy()`. That is a redeclaration and will not compile. The later `notes` is the store copy that the rest of the test probably reads, so I rename the rectangle to `sources` and leave that one alone. In the tuning dialog test, `point (...)` is called unqualified. The helper probably lives in the `rolltest` namespace, so I qualify it as `rolltest::point` rather than adding a using-declaration that could clash with other names in the file.

The tuning test only checks one note at pitch 60 with a curve peaking at +3. The keep-clear rectangle runs from `pitchToY (63)` for four rows. That does not show whether the dialog's placement accounts for every selected note, or for a bend that goes past them all. I raise the middle curve point to 6 semitones and add a second plain note at pitch 62 over the same beats, 4.0 for 2.0. Both ids go into `selectedNoteIds`. The area to keep clear then starts at `pitchToY (66)` and spans seven rows (66 down to 60), still from `xAt (4.0)` to `xAt (6.0)`.

The test should pin down two things. The dialog bounds must not intersect that combined rectangle. The dialog must also stay within `getLocalBounds().reduced (10)`. Because the curve now goes above both notes, a placement that only looks at note rows, or only at the first selected note, would overlap the bend. If `openTuneDialog` does not yet use the union of all selected notes and their curves, that placement code still needs a look and probably has to change to match.